When `vmurx-send` sends a file that is marked copy-protected in the source card image, the card writes it unprotected, because the transfer frames have no copy mark. Today this happens without any notice, so a user loses the protection and never learns it. The sender should warn for each such file. The warning should name the source and the slot, and say the card takes the file unprotected. Unprotected files should draw no warning.

The sender reads a card entry in `from_card`, copies its stamp and header block into `source_file` and sets the header-given flag, but drops the entry's `protection` byte. Nothing later can tell a protected file from an ordinary one. The frames have no field for the mark, so the card writes every file unprotected. Refusing such files would block a plain transfer for something the card could never keep, and trying to carry the mark is not possible. So I only report it. I am adding a `copy_protected` flag set from `protection != 0x00`. In `send_load_item` I push a warning onto `item.warnings` with the item label. This sits beside the existing type-change handling and before the stamp refusal, so the warning is recorded even if a later check refuses the item. I still need to check how `item.warnings` gets printed. The test's expected text assumes the `vmurx-send: warning: ` prefix and a label of the form `source:#slot`.

For the test, the send-all case table gets a card holding one plain file, "A", plus a file "LOCKED" added through `card_add` with the protected flag set. A helper builds that card and fails the test if the add is refused. For every sent file in every case, the test checks that the exact warning line appears in stderr exactly when that file's `protection` is nonzero. This pins the wording, the slot numbering and the absence of false warnings. The existing checks still confirm that the file arrives whole and the card checks OK.